The log and crash-report constants are still named in shouting-caps macro style: ASCTIME_SIZE, COperationLog::FLUSH_THRESHOLD and COperationLog::OPEN_ATTEMPTS. The rest of the code is moving to the kCamelCase form for constants, as in the sound-effect and wall-view names. These should match so readers can tell constants from macros and the style stays uniform. Their values, the asctime output, the flush-past-threshold behaviour and the disk-full exit must not change. Callers in the crash report and the tests need to keep compiling.

Today the log header declares ASCTIME_SIZE as 32 and gives COperationLog two static constexpr members, FLUSH_THRESHOLD at 8192 and OPEN_ATTEMPTS at 257. The log source uses them in FormatAsctime's array parameter, in WriteTime, in FlushIfFull's `size() <= FLUSH_THRESHOLD` early return and in AppendToFile's retry loop. The crash report's FormatHead also sizes its time buffer with ASCTIME_SIZE. The names are plain constexpr values, not macros, so the caps spelling only suggests a macro and sets them apart from the kCamelCase constants used elsewhere.

This is a pure rename to kAsctimeSize, kFlushThreshold and kOpenAttempts. Keeping the old names as aliases would leave two spellings around for no gain, so I change every use at once, including the header comments that mention the threshold and the open-attempt count. The values and the comparison stay exactly as they are. The flush still happens only once the buffer is strictly past the threshold, and FormatAsctime's array reference type still carries its size, so callers' buffers must use the new name to match. Anything else that refers to the old names, probably only the crash report, still needs a check with a full build.

The tests in this file reference the constants directly. The asctime test sizes its buffer with the size constant. The operation-log tests build fillers from the threshold, check that exactly the threshold stays in memory and that one more byte flushes, then append threshold plus one to force a second flush. The unwritable-folder death test also overflows the threshold. These only need the new spelling; their expectations pin down that the behaviour is unchanged.